The INI class turns numbers into text for writing and for default values, but fractional values do not come out the way the language shows them. Single and Double values should read as the language displays them: at most 7 or 15 significant digits, no trailing zeros, exponent form like 1.5E-05 or 1E+20, and 1.#INF, -1.#INF and -1.#IND for the special values. Then files written by this code match files written by the original program, and anything reading them gets the expected text.

Today `AsText` in the header handles `bool` as True/False and sends every other type through `std::to_chars` with no format. That suits integers, but for `float` and `double` it produces the shortest round-trip text. That means a lowercase `e`, `inf`/`nan` spellings, and as many digits as it takes to round-trip, not 7 or 15. So a value like 1/3 or 1E-07 is written differently from what the language would store. `DataRetrieve` with a numeric default goes through `AsText` too, so defaults show the same drift.

I add two floating-point branches to `AsText`. `float` uses 7 digits. Any other floating type is cast to `double` and uses 15. Both call one static helper, `FloatingText`, in the source file. For correct rounding I let `std::to_chars` in scientific format with `digits - 1` precision do the work. It is locale-independent, the file already uses it, and rounding carries such as 999999999999999.9 arrive already normalised to the next exponent. I then split out the mantissa digits and the exponent, strip trailing zeros, and rebuild the text. Exponent form with an uppercase E, an explicit sign and at least two exponent digits is used when the exponent is below -4 or not below `digits`. Otherwise I write plain digits, padding with zeros or adding leading "0." as needed. NaN, infinities and zero are handled first, so -0.0 prints as "0".

The test should pin down these cases for double, float and long double: boundary exponents (0.0001 versus 1.5E-05, 1234567 versus 12345678 as Single), negatives, the largest double, a denormal that becomes "0" as a Single, and the special values. I also add false and the extreme integer cases. The demo program should print a few of these values too.